Both themes (DarkTheme and SteelTheme) each carry their own drawToggleButton override and their own controlFontHeight of 14, even though they draw toggle buttons identically through the shared base helper. Toggle drawing and the control font height should live once in BaseTheme, so every theme gets them without duplicating code.

Right now each theme header declares a drawToggleButton override and a private controlFontHeight = 14.0f. Each implementation just forwards to BaseTheme::drawTickBoxAndText, passing its own copy of that height. The two copies hold the same value, so the duplication only adds places to keep in sync. A new theme would need yet another one-line forwarder. I'll turn the helper itself into BaseTheme's public drawToggleButton override. I'll also move controlFontHeight into BaseTheme as a protected member with the same 14.0f default, and drop both forwarders and both private fields.

I'm keeping the data member, not a virtual getter, because no theme currently differs and any theme can still change it in place. The helper still calls the theme's virtual drawTickBox, so each theme keeps its own tick box. Other uses of controlFontHeight in the themes, such as group titles, probably need a look so they resolve to the inherited member. A test should check that toggle rendering in both themes stays as it is now.